On air, the palette window still has gaps. A slot emptied by a double click cannot be put back. Audio files cannot be dragged from a file manager onto slots. A palette can only be loaded by picking it in the list. The operator also needs a way to freeze what the slots hold during a show without losing playback. Wanted: Ctrl+Backspace, also offered as "Remettre la touche effacée", to restore the last cleared slot. Dropped files should fill the slot under the pointer and the silent slots after it. F1–F12 should load the palettes by rank. An Option › "Verrouiller les touches" lock is needed, plus an Option › "Horloge" display with the time of day and a large on-air countdown.

Today a double click on a slot's info area (InfoTrack_DblClick) empties the slot, and nothing remembers what it held. The window has no drop handling at all, so files reach a slot only through the file dialog. Palettes load only from the list. Options_ carries volumes and big keys but has no lock and no clock. For undo, I'll keep one record of the slot emptied last: its index (-1 for none), path, volume and loop marker. undoClear puts that back, but only if the slot is still empty, so it never overwrites something the operator has since loaded there.

For dropping, the window has to accept drops on its client area and turn the pointer position into a slot index. dropFiles(Index, urls) then walks forward from that slot and fills the silent ones in order, skipping any slot that is sounding rather than stopping at it. When files outrun the last slot, the rest are left out and the message strip says so. A file the player will not take marks its slot "refusé" and names the file in the tooltip. Over a sounding slot, the drag may enter but the move is not accepted, so the cursor tells the operator before releasing.

The lock belongs in the saved options, since an operator who locks for a show expects it to survive a restart. It means "the slots' contents stay as they are". Presses, fades, loops, volumes and palettes keep working. New, save and delete of palette files get greyed, and a yellow label sits where the palette list is, so nobody wonders why a menu is dead. A drop is refused from the drag's entry on. Probably clearing and undo should also respect the lock; I'll check each path that changes a slot's file.

For the clock I'm using a plain single-shot QTimer owned by the window, with the precise timer type, rather than one more MMHiTimerX. The hi-res timers drive playback, and the clock only needs to be rescheduled (scheduleClock) to land near each second. The countdown follows the non-looping slot started last. A single "last slot" index is not enough: when that slot ends or starts looping, the countdown should fall back to the previous one still sounding. So each start stamps a rising counter into startedAs_, and countdownSlot takes the highest stamp among the sounding slots that do not loop. placeClock positions the two labels under the last row, and clockTimer() exposes the timer so tests can fire it without waiting.

F1 to F12 map to the palette list's ranks, as kPaletteKeys says. A rank past the list's end should do nothing. Loading goes through the same path as a pick in the list, so the dialogs over a broadcast still apply. Reloading options now also refreshes the path-change handling, so the shown palette keys follow the folder. I'm also pulling the "other slots on an exclusive line fade out" logic into fadeLineOthers, probably so more than one start path can share it.

Tests should pin down several things. A drop fills from the pointer on, jumps a sounding slot without touching it, marks an unsupported file refused, drops the overflow with the message, and is refused under the lock. Undo should restore path, volume and loop only into a still-empty slot. The countdown should follow the right slot as others start, loop or end. F-keys should map by rank, and the lock setting should survive options reload.